The data type that describes a charge window (its title, party kind, columns, rule lists, stock-card profile, posting and slip policy, discount mode) is called a "spec", and so are its accessor, its member, and every per-window builder such as outPatientSpec, cashSpec and returnSpec. The name is misleading: it reads like a test spec or a formal specification rather than the plain description of a window that the frame builds from. I want the type and everything that refers to it renamed consistently, including comments and the how-to-add-a-window guide, with no change in behaviour.

Today ChargeWindow takes a ChargeWindowSpec by value, moves it into spec_, and reads everything from it. That includes objectName, title, gridCaption, the posted and clear-row captions, columns, lines and the col indices used in cmdEntry_Click and enterItem. Subclasses reach it through spec(). Each concrete window (frmEntryOP, frmEntryCash, frmEmployee, frmCashEntry, frmPostReturn, frmReturn) has an anonymous-namespace function that fills one in and passes it to the base constructor. The struct's own comment already calls it "what a charge window is, as data", so "description" is the word that fits. "Spec" is the odd one out.

I'm doing a pure rename. The struct becomes ChargeWindowDescription, the member becomes description_ and the accessor becomes description(). The constructor parameter, the builder functions (outPatientDescription, cashDescription, employeeDescription, postReturnDescription, returnDescription) and the prose comments change to match, including the "worked example" line and the priceRow comment. One alternative is to keep spec() as a deprecated alias, or a using-declaration for the old type name. I'd rather not: the type and accessor are internal to this project, so a clean cut is clearer than leaving both vocabularies around. The compiler will find any caller I miss.

There are two builders named cashSpec, one for frmEntryCash and one for frmCashEntry. Both sit in anonymous namespaces in separate translation units, so renaming both to cashDescription causes no collision. The local variable s in each builder can stay. I also want to grep beyond the files I've touched for spec() and ChargeWindowSpec, since other places probably use them: tests such as tests/entry/OutPatientEntryTest.cpp, the window registration files, and any other subclass hooks. I'll also check docs that name the old type. The string "Posted Mediciines" and the other literals stay untouched. This isn't the place to fix unrelated text.

No new test is needed. The existing window tests should build and pass unchanged in behaviour. In particular, each window should still get its objectName and title from the description, and code and dosage column dispatch should still follow description_.col. If the tests reach into spec(), they need the same rename.